When two sessions each take the same copy of a mirrored databank offline in their own transactions, nothing stops both requests from going through. The copy should go offline only once, with whichever transaction asked first. The other session should be refused at once with -57, writing nothing, so it can still commit its other work. When the first transaction rolls back its claim, the copy should be free again for the other session to take.

Today the header declares DKGDS1, which answers for one copy at a time: its SEQNO goes in the request words, and it returns either the error status or the offline flag, depending on the mode. To decide whether another session already has a copy on its way offline, the layer above needs every copy of a DID and its state, and it needs them consistent with each other. Calling DKGDS1 once per SEQNO would take the lock many times, and the states could shift between calls. So I am adding a query that walks the DID's chain once, under the databank hash lock, starting with the databank's own file. For each copy it returns the SEQNO, the offline flag and the error status. It returns an empty vector when the bufferpool or the entry is missing, and the walk is bounded by the databank count.

The claims themselves live in a separate copy-claims unit. They are released when a transaction ends or its TP is freed, and kept with the write set after a rollback to a mark. A test should show that the second session gets -57 with the copy recorded in its result vector, that it still commits, and that the copy goes offline exactly once. It should also show that a rollback lets the other session take the copy.